The TWE model can write waveforms only as VCD. Callers can pass a VerilatedVcdC to trace(), and there is no overload for the runtime's FST writer. On long runs VCD files get large and slow to write, and many users prefer FST viewers. We want the model to accept a VerilatedFstC through trace() the same way it accepts a VerilatedVcdC. Both formats should show the same names and the same values. Users who only want VCD should not have to link the FST writer.

Today the model header forward-declares VerilatedVcd, VerilatedVcdBuffer, VerilatedTraceBuffer and VerilatedVcdC. Every static waveform callback is typed against them. traceRegister, traceInit, traceInitTop and traceInitSub0 take a VerilatedVcd*. The full and change sample callbacks take a VerilatedTraceBuffer<VerilatedVcdBuffer>*. traceCleanup takes a VerilatedVcd*. The public trace() has a single overload, for VerilatedVcdC. So the whole waveform path is bound to one writer type, and there is nowhere to plug in FST.

The callbacks do the same work for either writer. Only the writer and buffer types differ. I will make each callback a member template over T_Trace and take the buffer as typename T_Trace::Buffer. I will also add a second trace() overload for VerilatedFstC. I could copy the callback set for FST instead, but then the declarations, codes and values would live in two places that can drift apart. The values header already walks its lists once for both the full and the change sample, and it should serve both writers too. The template bodies will live in trace/trace_callbacks.h. The FST overload of trace() will go in a separate library, twe_model_fst, so that only users who want FST link the runtime's FST writer. The forward declarations of VerilatedVcd, VerilatedVcdBuffer and VerilatedTraceBuffer then go away, and a VerilatedFstC forward declaration is added.

Memories need their own handling. Right now a change sample has no cheap way to know which elements of an array changed, so it would have to compare all of them. The writers differ in how costly redundant emits are, and I don't want to rely on that. I will give each memory a companion member in TWE_MEMORY_MEMBER: a uint32_t __Vwritten_<name> bitmask of the elements written since the last sample. Every memory write then goes through a helper that stores the value and sets the element's bit. Bulk clears, in the initial block and in the reset branches, set all the bits. The change sample emits only the marked elements and then clears the mask. This probably still needs a check in the sample code.

A 32-bit mask has edge cases. It caps a memory at 32 elements, because writeElement shifts uint32_t{1} by the index. The memories here are 16 deep, which is why markAllWritten<16> is used. markAllWritten computes the mask with a 64-bit shift, so an N of 32 would not overflow, but a static_assert on N would be prudent. The stack's reset branch writes element 0 only, and it must mark only that element. Every direct assignment to MEMORY must now use the helper, or an update will be missed silently. The loops in _initial__TOP__5 still assign directly, so the markAllWritten call after each loop is what covers them.

Other pieces follow from this. The trace values header becomes format-neutral. It drops the include of verilated_vcd_c.h and describes each declared name by its group, kind, width and whether it shares a code. The build needs the new FST library target. The VCD trace() definition must instantiate the templates for VerilatedVcd.

For tests, I would run the same stimulus with VCD and with FST and compare the signal lists and value changes. Codes should match, aliases should share a code, and wide values should leave gaps. I would also check that a single memory write shows up in the next change sample and not later, and that a reset makes every element appear. Finally, a VCD-only program should still build and link without the FST library.